Under HTTP/2, several answers on one client connection each look at how much the client's windows still allow and then pass data. Two streams can see the same room and both use it, so together they overrun the connection window while request bodies are still arriving. A client that grants nothing until its bodies have gone then stalls. Every answer on a shared connection should still arrive whole.

Today `client_windows` takes the record's lock, works out a credit and how many bodies are arriving, and returns them as a view. The caller in `pass_held_h2` compares that credit with the next piece and passes it, and `note_passed` later adds the bytes under a second lock. Between the check and the count another stream of the same connection can read the same `connection_granted() - record->passed` and pass too, because all streams draw on one connection window. I want the check and the count in one step under the lock. That means a call that takes `bytes` from the credit, or returns false and takes nothing. Keeping the view and adding a retry would leave the window open. `bodies_arriving` stays a separate, read-only query, because `pass_h2_piece` only needs it to decide whether to spool. `note_passed` stays for passing without asking.

The fallbacks must keep their meaning. With no record, only the request's own body counts, against the first window of 65535. If no preface has been seen, credit uses the larger of `own_passed` and `record->passed`. Once no body arrives, the piece goes freely but is still counted. The spool piece is counted before it is passed, so `pass_h2_spool_piece` must report "not taken" separately from the pass status. A test should run many POSTs and GETs on one connection whose client grants nothing until the bodies are done, and check that each answer comes whole.